A session file stores numbers as the text their fields showed. On load, a number its field would read differently, or could not hold at all, comes back as-is and silently turns into another value. Saving should store numbers the way the program reads them. Loading should reject a number its field cannot hold, though an empty one is still fine, and the error should name the file and the problem.

Right now a session keeps every entered value that a later evening needs as the text the field showed, so what was typed comes back exactly as typed. For names that is what we want. For numbers it is a trap. A text the program would parse as some other number, or one outside what the field accepts, is restored verbatim and then read as something the user never saw. sessionFromJson already checks JSON validity, the format mark, the version, missing values, value kinds, skill rows and whether any enemy row exists. It never asks whether a numeric text fits its field.

I will keep names as typed and store each number in the form the program reads it from its field. sessionFromJson then gets one more check: a number its field would not hold is an error, and an empty one is not, because a blank field is legitimate. I am not switching to JSON numbers, because empty fields still need to be representable. The header comments have to change to match. Saving and loading elsewhere probably need a look too, so that they use the same reading as the fields. Tests should pin down that an empty number loads, that an out-of-range number raises an error naming the file, and that an odd numeric text round-trips as its parsed value.